The surname-filter benchmark, filter_surname_100k, does not measure what an office user actually experiences. Each timed run starts in a session where the filter may never have been used. The number is also reported only as an aggregate over a minimum time, so our bench script cannot set it next to single isql-fb runs of the same query made in between. Please make the benchmark time one "OK" of the filter window in a session that has already used the filter once, with the whole register on screen before. Report each run on its own so the bench comparison is meaningful.

Right now BM_FilterSurname loops under MinTime(2.0) with three repetitions and reports only aggregates. In each iteration it pauses timing, opens the filter window through ActionFiltrujExecute, types "Kowal" into eNazwisko, then resumes timing and clicks BitBtn9Click. The first iteration therefore pays whatever one-off cost the first use of the filter brings. Every later iteration starts from an already filtered list, because nothing ends the filter between clicks. So the average mixes a cold first run with repeated runs on a narrowed list. Neither is the case I care about: a warm session applying the filter to the full register. The aggregate-only report also hides the individual runs that scripts/bench needs to interleave with isql-fb runs.

My plan is to pull the open-and-type steps into a small lambda. Before the timed loop, a function-level static flag runs one full warm-up cycle: type the surname, click OK, then ActionKoniecFiltrowaniaExecute to drop the filter, and process events so the list is back to the whole register. The static keeps the warm-up to once per process even though Google Benchmark calls the function once per repetition. The registration changes to Iterations(1) with Repetitions(3) and no ReportAggregatesOnly, so each repetition is one timed click reported on its own. Iterations(1) matches how BM_Export is already set up for single runs.

One thing still needs a look. With one iteration per repetition, the filter stays applied after each repetition. The next repetition would then start from a filtered list, not the whole register. I should check whether something else resets it between repetitions, or end the filter after each timed click, likely outside the timed region. I also need to make sure scripts/bench parses the per-run lines rather than the mean, and update it to run isql-fb between them.